Test helpers pretend to be a display, but they answer a set command with just a prompt. A real display answers a set with "=" by echoing the value it now has. Tests need a fake that answers sets like a display does. They also need a fake that remembers what it was set to, like the simulator does, so that set-then-get behaviour can be tested without a pseudo-terminal.

This header holds canned line handlers for tests. Today promptOnly returns only the prompt bytes. answerEverything answers a "get " with volume 30 or 1 and sends anything else to promptOnly, so a "set volume=40" gets back a bare prompt. A real display sends back the value it set. Code that reads that echo, such as the controller or the command pump, therefore never sees one in tests. I make answerEverything handle any line that starts with "set " and contains '='. It echoes everything after the verb, wrapped in a CRLF before and a CRLF-and-prompt after. Relative sets like "+=" pass through as written. That is fine for a canned answerer.

For stateful behaviour I add a handler that keeps a SimulatedDisplay of the qx series in a shared_ptr. The shared_ptr lets copies of the std::function share one display. The handler trims each line and passes it to handleLine. This reuses the simulator's own parsing and level clamping, so I don't write a second model of it. The header now needs the simulator include and <memory>. Tests should pin down two things: a set echoes its value, and a later get through the simulated display returns what was set.